The sources do not follow one formatting style. Some lines are hand-wrapped at a narrow width while others run well past it. Small structs are squeezed onto one line. Closing namespace comments have a single space before the slashes, and one include list is out of alphabetical order. Diffs get noisy whenever someone's editor reformats a touched line, and reviewers end up arguing about layout. I want the acquisition code and its tests brought into one consistent style that the project's formatter produces and accepts unchanged, with no change in behaviour.

This test file exercises the info-file packing, the disk-image size checks, the window statistics, the old-image listing and the no-memory failure paths. Its logic is fine. Its layout is the problem. `WriteBytes` is split over three lines although it is a one-statement function. The local `Field`, `Case` and similar structs are crammed onto single lines. The byte-offset table in `PackedFieldsAtTheirOffsets` is hand-aligned into columns several entries wide. The `for` over old image names runs past any sensible width. Both closing `} // namespace` comments use one space. Neighbouring files have the same mix: wrapped expressions in the image cropping and de-flash code, and an include list where `tarvel_api.h` sits ahead of the imaging header.

The cause is simply that nobody has applied a formatter consistently, and the code was wrapped at a narrower width than the one we now want. So I am not going to touch anything by hand. I will run the formatter with the project style over these sources and accept its output. Fixing a few lines manually would drift again on the next edit. Only a pass the tool reproduces will stop the churn.

The effects in this file follow from that style. Functions and statements that fit within the wider limit are joined onto one line, such as `WriteBytes`, the `cases` table in `ExtraHeaderLengthIsBoundedByTheFile` and the `SubsampleFor` call in the image code. Anything longer is broken where the tool chooses. The old-image loop moves its body onto a second line, and the `Opt_ImageGreyscale` case pushes its failure value `-100` onto a continuation line. Struct definitions are expanded to one member declaration per line. The offsets table ends in a trailing comma, so the tool puts one `{offset, bytes}` entry per line instead of my hand-aligned columns. That is longer, but it is easier to scan against the byte offsets. The window-stats table is re-packed into aligned rows. Trailing comments get two spaces before them, which fixes the namespace closers and the comment in the plates table.

I need to be careful that nothing semantic moves. The byte strings `"\x0c\x0a\x08\x09\x3b"` and `std::string("VX-000123\0", 10)` must stay byte for byte as they are. The explicit length of 10 matters because of the embedded null. Lambdas in the allocation-failure table must keep their captures and return values, and each `Case` must keep its field order so the aggregate initialisers still line up. Reordering includes is only safe if no header depends on another being included first. `fft_filter.h` moving ahead of `tarvel_api.h` in the assembly tests probably has no such dependency, but I will check that the file still compiles on its own. The `__attribute__((target("avx2")))` function in the de-flash code gets its attribute joined onto the signature line. That is cosmetic, but it is worth a glance to confirm the guard around it is untouched.

Beyond this file, the same pass has to cover the other acquisition sources and tests, so that the whole area is consistent in one go rather than piecemeal. Any formatter configuration the project relies on should be the one used here, so that a later run reproduces the same result.

For verification, no new test is needed, because behaviour is unchanged. The existing suites must build and pass exactly as before. In particular, the info-file offsets, the extra-header bounds, the size checks, the window margins and the failure results under failed allocation must all hold. I also want a second formatter run over these files to produce no edits, since that is what shows the style is settled.